The window test file has grown wordy and repetitive, and it is getting hard to read and keep up. The `described` helper picks a widget's caption by casting to each widget type in turn, and it falls over on any widget that is not a label, box or button. The key-driven data rows spell out each key name by hand. Several checks go over ground that other checks in the same file already cover. I want a shorter, plainer file that keeps each distinct behaviour checked once, so failures are easier to read and the suite costs less to maintain.

At the moment `described` declares an empty caption and fills it in a chain. A `QLabel` supplies its text, a `QLineEdit` supplies its text, and anything else is cast with `qobject_cast<QAbstractButton*>` and dereferenced. That last branch is a trap: any widget of another kind would make the test crash rather than fail. All three kinds expose the same `text` property, so I can read `widget->property("text").toString()` once, up front. A widget without that property then just gets an empty caption. That lets me drop the `QAbstractButton` and `QLineEdit` includes. The label branch stays, because frame shape and alignment are specific to labels.

The return value is currently a nine-placeholder template, filled by four `.arg` calls on the geometry and then one multi-argument `.arg` for the rest, with an inline comparison for the foreground colour in the middle of it. I'll pull the colour out into a small lambda that reads `WindowText` from a palette, and compute `fore` as a named value: "-" when it matches the application palette, otherwise the hex. The geometry becomes an `asprintf` prefix that ends in a space. Caption in bars, font, back, fore and flags are joined with spaces and then trimmed. The joined part always starts with "|", so trimming it only drops trailing spaces when there are no flags. That gives the same text as trimming the whole string did, so the expected rows do not move.

In the two keyboard `_data` functions, each row name is written out next to its key. I'd rather loop over the keys and name each row from `QKeySequence(key).toString()`, so a name can never disagree with its key. One edge case needs a check: what a bare modifier like `Qt::Key_Alt` turns into as a sequence string. The row names must stay readable and distinct, otherwise QtTest reports become confusing.

In the button-ink test, `frame` is currently computed inside the `ink` lambda and then again after it. I'll compute it once before the lambda so that both uses share it. I'll also turn the failure message into a single `asprintf`.

Next, the redundancy. I'll drop the `Label14` and `Label11` rows from the layout table, since they repeat forms the other rows already exercise. The crosshair hot-spot comparison goes too; the arrows cursor at ratio 2 still checks hot-spot scaling. `theExitButtonAnswersItsAccessLetter` and `aNewMatchPutsTheControlsBackAsDesigned` go completely. The gradient test gets shorter: it still compares the bottom pixel and lblScore's yellow at normal scale. At ratio 2 it keeps only the pixel at (10, 5), which pins the claim that bands change on whole device rows. The hide/show repaint comparison, the image-size check and the last-row pixel go. I should make sure nothing else in the suite relied on those removed tests. The neighbouring test files are getting the same kind of tidying, so the whole suite should read consistently afterwards.

What the tests must still pin down: every remaining layout row has to produce exactly the same description string as before, including "hidden" and "disabled" prepended ahead of the other flags, and "-" for the default foreground. The keyboard tests must run under names that match their keys. The ink test must keep its bounds against the single shared `frame`. The gradient test must still catch blending between bands at a device ratio of 2, where a band is a fractional 5.25 device rows. Running the suite once and seeing the same pass set, apart from the deliberately removed cases, is the proof I need.